When the launcher link is set up and its folder does not exist yet, only the last folder is made private. Any missing parents get whatever the umask allows, and a folder others can write is later refused as a device folder. Every folder this creates should be private from the start.

Today keepLauncherLink checks whether the link's parent is a directory. If not, it calls std::filesystem::create_directories and then chmods only that parent to 0700. Intermediate folders created on the way keep umask-derived modes, so they can be group- or world-writable. The leaf also exists briefly with the wider mode before the chmod. Since the shared FileAccess code now gains createPrivateFolders, I'll call it here, so the link folder matches the folder Conf.dat makes for itself. createPrivateFolders walks up the parents and mkdirs each missing one with 0700, tolerating EEXIST. It is the same helper writeWholeFile and platformStateDir now use, which keeps the behaviour in one place instead of repeating chmod after the fact.

Folders that already exist are left alone, as before. The result is ignored, as the old error_code was; if the folder can't be made, creating the fresh link or renaming it over the old one will probably fail on its own, though that path still needs a look. A test should run with a permissive umask and a missing multi-level parent, then check that each newly created level ends up 0700.